The menu benchmark and the career benchmark each open their own copy of the same eight-call headless display setup: window, timer, poll list, virtual auto-advance, display enumeration, graphics, mouse and keyboard. Any fix to that startup has to be made twice, and the copies can drift apart. I want that setup written once and shared by both benchmarks.

Right now OpenMenus and OpenCareer each run WinInit, InitTimerInterrupt, InitPoll, PlatSetVirtualAutoAdvance(true), DXEnumDisplay, GfxInit(0), InitMouseDriver and InitKeyboardInterrupt inline, right after InitMemory(9500). The sequence is the same in both. The shared bench world header already holds helpers the career benchmark uses, such as ReadBuilt and StartPlayedWorld, so a small inline helper there keeps all the world-setup code in one place. I am not making a new source file.

The header will need the dxenum, gfx, input and poll includes for those calls. This file keeps its own engine includes, which it probably still uses elsewhere. Order matters. The helper must keep the exact call order, with virtual auto-advance set before display enumeration. It also has to run after InitMemory, and in OpenCareer after PlatUseVirtualClock(true). Both call sites keep those calls before it. A test only needs to confirm that both benchmarks still start up and reach their menus and career days as they did before.